Calls into the library are serialized today: every API call holds one process-wide lock for its whole run, so a command on one drive blocks commands on every other drive. The station's parallel mode, where each slot works its own drive on its own thread, therefore runs one drive at a time. Calls on different drives from different threads should be able to run at the same time. A handle closed from one thread must not take the device away from a command still running on it from another thread. The trace and handle bookkeeping must stay consistent.

Right now `Call` takes `library().mutex`, a recursive mutex, in its constructor and keeps it in a `lock_guard` member until the destructor has written the trace record. That lock spans the backend choice, the handle lookup in `drive()`, the command itself and the trace write. It is simple and correct, but it means a slow command on drive 1 holds every other thread out of the library. The station's parallel run is useless like that. The test I want to add makes one slot sleep in `ScanChips` and `WriteIdentity`, and it only makes sense if slots can overtake each other.

The narrower design is to hold the library mutex only around shared bookkeeping. That means choosing the backend (a small `chosenBackend()` helper that locks and returns `backend()`), looking up the handle in `drive()`, inserting into `handles` in GetDiskHandle, erasing in CloseHandle, resetting the executor in KillEXE, and writing the trace in `~Call`. The command itself runs unlocked. Per-drive exclusion moves down into the backend. The rack backend gets an array of per-drive mutexes in `Shared`, taken in `execute` and in the open path, while fault counts stay under the existing `Shared::mutex`. Once nothing nests, the mutex no longer needs to be recursive, so I make it a plain `std::mutex`. That also makes any accidental re-entry show up instead of being hidden.

The hard edge case is close racing with a command. If `drive()` handed out a raw pointer owned by a `unique_ptr` in the table, a CloseHandle on another thread would erase the entry and destroy the device mid-command. So `OpenDrive::device` becomes a `shared_ptr`. `Call` keeps a copy in a member `device_` while it runs, and `drive()` returns `device_.get()`. Erasing the handle only drops the table's reference, and the device dies when the last call using it ends. Two threads on the same handle are serialized by the backend's drive mutex, not by the library.

A few places need care. In GetDiskHandle, the open itself stays outside the lock, and only `newHandle()` plus the insert are locked together, so handle numbers stay unique. KillEXE resets the executor under the lock, but a command on another thread may still be running on a device from that executor. I should probably check that the rack backend's `Shared` outlives the reset; devices appear to hold a `shared_ptr` to it, which suggests it does. The trace write now takes the lock on its own in the destructor, so records from concurrent calls do not interleave. Their order in the file becomes completion order. `exec_` is a reference fetched once, so it should not be used after a reset by another thread. That needs a look in the other backends.

For tests, the station test covers the user-visible part. With parallel on, slot 1 finishes last, yet the captions slot 3 leaves unset must still come from the slot before, and the overall result must be Failed. At the library level, a test should run commands on two drives at once and confirm they overlap. Another should close a handle while a command on it is in flight and confirm the command completes without a crash.